Matching an exception against a target made of deeply nested tuples currently recurses through the C stack once per level of nesting. That ties how deep a caller may nest to the size of the C stack. The existing guard checks nesting against the interpreter's recursion limit, but the C stack may not be able to take that many frames of this function. I want the match to handle any nesting depth up to the recursion limit without using more C stack, and still raise RecursionError beyond it, as isinstance() does. Results for ordinary and shallow targets must not change.

Today, when `matches` is given a tuple, it calls `Py_EnterRecursiveCall`, loops over the items and calls itself on each one. It stops at the first true result or at an error, and then leaves the recursive call. A non-tuple target goes straight to `PyErr_GivenExceptionMatches`. The structure is correct, but every nested tuple costs a real C frame. The recursion check depends on the interpreter's limit, and that limit can be raised well past what the C stack tolerates for this code path. So a pathological nesting can overflow the stack before the guard ever fires.

I will replace the recursion with an explicit stack of levels. Each level holds a borrowed tuple pointer and the index of the next item. Borrowing is fine because every tuple is reachable from the caller's argument, which stays alive for the whole call. Sixteen inline slots cover the common case without allocating. Beyond that I double the capacity with `PyMem_Malloc`, copy the entries across and free any earlier heap buffer. A small RAII holder frees the heap buffer on every return path, including the early true return and the error returns. An allocation failure sets `PyErr_NoMemory` and captures it.

I could keep recursion and simply tighten the guard, but any fixed cap would either reject legitimate input or still depend on the stack size. An explicit stack makes memory use proportional to the depth and keeps it on the heap. Traversal order stays depth-first and left-to-right, so the first match found and the short-circuit behaviour are unchanged.

For the depth check I compare `depth` against `Py_GetRecursionLimit()` before pushing a nested tuple. When `depth >= limit`, I set RecursionError with a message saying it happened while matching against nested tuples, then capture it. The error is raised inside the caller's handling scope, so it chains to the exception being matched, as the old `Py_EnterRecursiveCall` failure presumably did. A limit counted from the top-level tuple differs from the old check, which also counted frames already in use. That is acceptable, and it makes the behaviour independent of how deep the caller already is. Empty tuples pop immediately and yield false, and non-class items still never match because `PyErr_GivenExceptionMatches` decides.

Tests should check a match deep inside nesting and inside a sibling after an empty tuple. They should show that nesting just under the recursion limit succeeds, and that nesting past it raises RecursionError chained to the original exception. Nesting past the sixteen inline slots must give correct results, to exercise the growth path. `matches_any` and the other callers probably need no change, but they deserve a look.